The search benchmark builds the index query by hand. It copies the code that gathers every term of every clause and ANDs them together. If the way the index builds its query ever changes, the benchmark will quietly measure something different from what real searches run. It should ask for queries exactly as the index does.

Today the function that turns a parsed SearchTerms::Query into a Xapian::Query sits in an anonymous namespace in this file. It gathers every term of every clause and combines them with OP_AND, and only code in this file can use it. The benchmark's match function repeats the same loop and builds its own OP_AND query. So there are two copies that can drift apart, and the benchmark's timings would then describe a query no user ever runs. The shared header already exists so that the benchmarks can make entries as the index does; building the query is the same kind of shared knowledge.

I'll move the function out of the anonymous namespace into SearchIndexParts as QueryOf, next to EntryOf. I'll declare it in the shared header with a comment saying that candidates are then checked for runs and phrases. The anonymous namespace reopens right after it for holdsAll and the other helpers. The alternatives, keeping the copy or making the whole search path public, either keep the duplication or expose more than the benchmark needs.

search() calls QueryOf unchanged, so its behaviour stays the same, and the benchmark calls QueryOf on the parsed text. One case needs a look: a query whose clauses hold no terms gives an OP_AND over an empty range, and that now behaves the same in both places. A test should pin down that a multi-clause query yields the AND of all its terms.